Each dataset today has exactly one slot per moment (before save, before delete, after insert and so on). When a window plugs in its own check, for example a before-save validation, it silently replaces whatever the data module installed there, such as the required-fields check. Datasets should instead carry an ordered set of named rules per moment. All of them run in order, the first refusal stops the rest, and re-adding a rule under the same name updates it in place. A window's rule must never wipe out the data module's rules. Tests should pin this behaviour down.

Right now Dataset exposes single callable members such as antesGravar, antesExcluir, novoRegistro, aposGravar and their siblings, and each operation calls its member if it is set. grava refuses when antesGravar returns false, and exclui does the same with antesExcluir. TdmDados::instalaRegras assigns these members one by one: the required-fields lambda on tbColetor, tbDepto and tbUsuario, a delete hook on tbColetor, the employee and company helpers, and an initialiser for TbImportaColab. Because each slot holds one function, any later assignment from a window overwrites the data module's rule. The existing test regraAntesDeGravarRecusa even says in a comment that tbEmpresa has "no rule of its own yet: a window plugs it in". That only works by accident, and now that company rules exist it clobbers them.

I want to replace the slots with a list of named rules, each tagged with its moment. Every operation goes through one aplicaRegras(momento) call that walks the list in order and stops at the first rule that returns false. The before-save and before-delete moments use that result to refuse. The after-moments ignore it, so an after-save rule cannot undo a save that has already happened. Rules that are plain actions get wrapped by a helper that always returns true. Re-adding a name replaces the entry where it stands, so order stays stable. Removing or checking by name gives windows a clean way to take out only their own rule. I considered chaining old and new callables inside each slot, but that hides the order and can't replace or remove anything by name.

On the data module side I'll build the per-component rule list in one function keyed on the dataset's objectName. instalaRegras then becomes a loop over direct Dataset children that sets each one's list. The employee and company helpers change from installers into functions that return lists. The old instalaRegrasColaborador can just set the list it gets back. Exposing that function also lets the test check that a dataset's installed rules match what the module says it should have.

There are some edge cases. A before-save rule may cancel the edit, and grava already rechecks editando() after the rules run, so that check stays. In exclui, valorAntigo() must still return the deleted row during the after-delete rules, which means m_antigos is cleared only after they run. Rules are applied in list order, so the data module's required-fields rule comes before anything a window adds.

The tests need adjusting. regraAntesDeGravarRecusa should first clear tbEmpresa's rules, since it now has real ones, and then add its own named rules instead of assigning members. Its delete check becomes an added refusing rule.

A new test, regrasEmLista, should cover the following on tbDepto. Initially the only before-save rule is "campos obrigatórios". Saving with an empty name fails on that rule before any of the added rules run, and the logged message starts with "O campo '". Once the name is filled, rules a, b and c run in order and stop at the refusing b, and the dataset stays in Inserindo. Re-adding b as an accepting rule keeps the order as required-fields, a, b, c. The save then succeeds, runs the after-save rule even though that rule returns false, and writes exactly one row. Finally, removeRegra returns true the first time and false the second, and temRegra reports the rule as gone.